The psychrometric chart and the figures drawn from it always assume sea-level pressure, even when a unit is designed for a site above or below sea level. The design already holds a barometric pressure, but the relative-humidity curves, wet-bulb lines, humidity ratios and the psychrometric state calculation ignore it. For an elevated site this puts the lines in the wrong place. The chart should follow the design's pressure. A design at sea level, or one that has never set a pressure, must give exactly the same figures as it does today, so that existing results do not move.

At present the chart code uses a fixed kChartPressure_kPa of 101.325 wherever a pressure is needed. That covers humidityRatioOfWetBulb, relativeHumidityOf and humidityRatioAt. A separate file keeps its own private copy of the same constant for Psychrometric::HumidityRatio. Neither place reads designState().barometricPressure_kPa, so a design's altitude has no effect on any chart line. Having two copies also means they could drift apart.

I want one public function in ChartLines, chartPressure_kPa(), that every caller uses. The other file can then drop its constant and call ChartLines::chartPressure_kPa(). The function reads the design pressure, which is a float. The awkward part is sea level. The float 101.325 widens to a double that is not the double 101.325, so passing the design value through unchanged would shift every sea-level figure by a small amount. So when the design pressure equals StandardAtmosphere::kSeaLevelPressure_kPa, I return the double kChartPressure_kPa. I do the same for zero, which I take to mean a pressure that was never set. That guard matters: a zero pressure would wreck the humidity-ratio formulas. Any other value is returned as the float widened to double. Keeping a per-call-site comparison was the alternative, but it would scatter this subtlety across files.

This follows the same idea used elsewhere. DryBulbAt95 keeps its fit when the pressure, as a float, equals 101.325. The captured inputs only record Main.BarometricPressure when it differs from sea level. I still need to check whether other users of kChartPressure_kPa remain, and whether StandardAtmosphere's constant is a float, which the comparison assumes. Tests should check three things. At sea level and at zero, the results must be bit-identical to the old constant. At a lower pressure such as 80 kPa, humidityRatioAt at a given RH must be higher than at sea level. Psychrometric::HumidityRatio must agree with the chart for the same design pressure.